The NF-e and NFC-e states are QObjects that notify listeners, so their fields cannot be copied whole. That blocks doing document work away from the window's thread. I want a full copy of a state that nobody listens to, plus a way to hand it back so every field is stored and listeners are notified only once.

Today NfeState holds its own fields (naturezaOperacao, tpNF, idDest, modFrete, the transport and volume fields and so on) directly inside a QObject subclass of DocumentoState. The shared fields sit in DocumentoState itself. A QObject cannot be copied, so there is no way to take the whole state to another thread, work on it there without firing changed(), and bring the result back. Copying field by field by hand would be fragile: every new field would have to be remembered in two places.

My plan is to move NfeState's own fields into a plain struct, DadosNfe. NfeState then inherits from both DocumentoState and DadosNfe, in the same way the common fields become DadosDocumento and the NFC-e fields become DadosNfce. Struct assignment then copies every field automatically. NfeState overrides copia and assumir by calling the shared templates with DadosNfe. The test should check that editing the copy emits nothing on the original, and that assumir brings back every field, including optionals that were reset on the copy, with exactly one changed() notification.